The synthesised sound effects are badly balanced in play. The flesh hits and the zombie groans peak at -3 dBFS, the same as most other effects. When a bullet passes through several zombies, its hits pile up and bury the shot and the kill. A new zombie groans each time it enters, and at level 1 two or three groans always overlap, so they form a loud bed rather than a background. Hits and groans should sit well under the shots, and a kill should still rise over a shot even when it lands among that bullet's hits.

Right now every generator ends in Finish with a fade length and a density-like third argument. The header comment says the effects peak at -3 dBFS and the shots at -1, so Finish probably normalises to a peak level, with a default of -3 unless told otherwise. FleshHit, KillHit and ZombieGroan all take that default. The hits therefore land at the same peak as most other effects and sum over the shot when there are several of them. The groan lasts 1.25 s. It plays at volume 10 each time a zombie enters, about two a second at level 1, so two or three always overlap.

The simplest way to rebalance them is in the assets themselves. I give FleshHit a peak of -9 dB and ZombieGroan a peak of -15 dB. I shorten the groan to 1.0 s so fewer copies stack. KillHit moves up to -1 dB, like the shots. I also raise its third Finish argument from 1.8 to 3.5 so it is denser and carries more energy over its loudest 50 ms. I could change the playback volumes in the game code instead, but those are coarse integer volumes. The mixer is also moving to float with a master bus and a limiter, and the headroom should come from the sounds, not from the limiter catching pile-ups. I update the header comment with the new levels.

The asset test has to pin this down as played, meaning at the game's volume through the engine's mapping and the master gain. The loudest 50 ms of a shot should stand 3 dB over the background, which is the music's average with level-1 groans every half second laid over it. A kill's loudest 50 ms should stand 3 dB over a shot's. The loudest sound on its own should stay under the limiter's ceiling. Every chunk should still exceed an eighth of full scale and peak under -0.1 dBFS. The groan at -15 dB most needs a check on that lower bound.